Log rotation caches the native form of the log path in thread-local storage shared by every caller. The datagram path runs the check for each datagram. Each caller should keep its own cached path, and a changed path must always be followed. A test should cover switching paths and passing an equal copy of the path.

Today RotateLog keeps a thread_local lastPath and lastNative. It re-encodes the path only when the path compares unequal to the last one. That cache belongs to the thread, not to the caller, so unrelated callers overwrite each other's entry. I want to move it into an object, a LogRotation, that the datagram path holds. Its check first tests isSharedWith, which is cheap when the same QString object comes back, and falls back to an equality test before re-encoding. RotateLog becomes a one-shot wrapper around a temporary LogRotation, so existing callers keep their behaviour. The receiving side probably has to own a LogRotation instance, and I still need to check that.

The test should run one rotation object against a different file first and leave generation 0 untouched. Then it passes the live path and expects a shift to generation 1. Then it passes an equal but unshared copy of the live path. That must still rotate, so generations 1 and 2 exist, and generation 1 must hold the newer content "L1".